The GTK test driver and the surrounding GTK UI sources don't follow the project's formatting rules. Short guarded returns and empty loop bodies are spread over several lines, while the other files use one line for each. They should be brought into line with the formatter so style checks pass and reviews focus on real changes.

In the test driver, the destructor of GtkDriver drains GLib with a while loop on g_main_context_iteration(nullptr, FALSE). Its empty body sits on its own line. In Send, the check for a null area returns on a separate line. The behaviour is fine. What fails is formatting: the configured style evidently allows short if-statements and empty blocks on one line, and these places don't follow it. I'll put the empty body inline as {} and join the null guard onto one line. I won't touch the logic, the comment about work done between cases, or the event-building code after the guard.

The same reformat probably runs across the GTK UI sources with it, so the whole tree matches the formatter at once. No test needs to change, because behaviour stays the same. Running the formatter in check mode over these files should report no differences, and the existing UI tests should still pass.